Whitespace trimming is written over and over: the INI reader, the profile loader, the MetaTrader and QUIK behaviour parsers, the Ambrel command-line parser, and the number and date parsers each carry their own private trim helper. The copies differ in which characters they strip (space and tab, space/tab/CR, or anything std::isspace accepts) and in whether they work on std::string or std::string_view. The goal is one shared trim facility that every caller uses, with each caller stripping exactly the characters it strips today. That way a fix or change to trimming happens in one place.

In this INI file the anonymous-namespace Trim finds the first and last character that is not a space or tab and returns the text between them, or an empty string if there is none. The constructor uses it on each raw line after a trailing '\r' is dropped, on the section name between '[' and the first ']', and on the key and value around '='. WriteString uses it on the section and key before checking whether either is empty. The other copies look much the same, but the sets of characters differ. MetaTraderSide also strips '\r'. The Ambrel and QUIK parsers strip anything std::isspace accepts. The NumberText and DateTimeText copies strip only space and tab, and they return a string_view.

I'm adding a shared Trim.h with two things: a string-returning TrimmedText that takes an optional character set defaulting to space and tab, and a string_view Trim for the parsers. Keeping the default at space and tab lets this file and the profile loader switch over with no change in behaviour. MetaTraderSide passes " \t\r" explicitly. The isspace callers get a WhiteSpace set, which probably needs to list all six characters that isspace accepts in the C locale. I'm choosing a character set over always using isspace. Widening the INI trim would quietly change how keys and values with a vertical tab or form feed are read. Since the Ambrel file is then left with an empty anonymous namespace, it should probably just be deleted.

Tests should pin down the behaviour for each caller. Strings that are all blanks, or empty, must give an empty result. An INI value with a leading tab must come back trimmed, while a form feed must be kept. For MetaTrader, a trailing '\r' must be stripped. The QUIK and Ambrel parsers must still strip newlines and vertical tabs.